After the console saves a station, the classification's header line is cut to 122 characters, so the percentage column's title reads "% unic" instead of "% unici". This shows in the console's list, the band classification and step 6. The title should read whole everywhere, before and after a save.

Today `voci_cla_banda` puts the first non-empty line of the file into the list as it is. Every later line goes through `voce_classifica`, which cuts it to `kLunghezzaRigaCla` and appends the position. When the console saves, it writes the header back at that same length. The header the intake writes (`intestazione_cla`) is one character longer, so the last title loses its final letter. I don't want to change how the save writes lines, since that length is probably relied on elsewhere. The console's list also builds row 0 the same way, so the fix belongs in one shared place that both can call.

So I'll give the header its own list function. It takes a line of exactly `kLunghezzaRigaCla` characters that is a strict prefix of `intestazione_cla` and restores the full header. Any other line, a custom or shorter header for example, stays untouched. The refill helper in the save test and the header comments need the same update. New tests should pin "% unici" in all three lists after a save, while the file's line 0 stays at 122 characters.